The request time limit in BoundedServer reads the real steady clock, so a test can only reach the 408 Request Timeout path by actually waiting out the budget. Tests need to control the time a request sees without sleeping, and production behaviour must stay the same.

Today BoundedStream calls Clock::now() directly to set the deadline in startRequest, to decide between 431 and 408 for a cut-off request, in readWait, and on every read() call that still has bytes left. I will give BoundedServer a constructor that takes a clock as a std::function, defaulting to steady_clock::now so existing callers keep working. BoundedStream will hold a const reference to the server's clock rather than a copy. That is fine because the stream is a local in process_and_close_socket and cannot outlive the server.

Since each clock call now goes through a std::function, I will drop the time check from read(). Instead, fill() checks it once before each socket read. Bytes already buffered arrived before the deadline, so they are still consumed. Checking the deadline first also keeps waitFor from getting a negative wait once the deadline has passed. Tests should pin down three things: a fake clock moved past requestTime mid-request gives 408, a request finished before the deadline is served, and an oversized head still gets 431.